The command-line query program leaves behind work folders from killed or crashed runs, because it never sweeps them at startup the way the workstation and the tools do. Those folders pile up in the private temporary folder. Each start of the query program should clear the ones that no running program still holds.

This main sets SIGPIPE to ignored, builds a QCoreApplication, installs the Qt translations, sets the edition to OmbrixBI and then runs the statement. It never cleans up temporary work folders. The workstation's PreparaEstacao, the tool startup in InstalaEncerramentoFerramenta, the packaging entry point and the format tool now all call ombrix::paths::removeAbandonedWorkFolders as they start. The comment on that function says every program calls it on startup. The query program is the one entry point left out, so folders abandoned by a killed run stay until some other program happens to start.

I put the call right after the translations are installed and before any work begins. That matches where the other programs place it, and it needs nothing beyond the application object. The sweep only removes folders whose kind prefix is in workFolderKinds. Folders still locked by live runs stay, so a query program running beside another program does no harm. The return count is not needed here.

A test should leave behind an unlocked "pacote-" folder, run the query program, and check that the folder is gone. It should also check that a folder whose owning process is still alive survives.